The bridge serves each earthquake report only as its 01 and 10 lines, so receivers never get the per-area forecast (11) message that eqsim gives them. Reports that carry forecast areas should also produce their 11 line, so the receiver reaches the same decisions as eqsim.

Today the end-to-end replay expects 14 served lines: seven reports, each as a 01 line plus a 10 line with the epicentre name. The repeated fifth report and the heartbeat are not served, and the duplicate message in stderr shows this for the fifth report. Once the mapper emits area forecasts, that count grows. Six of the seven replayed reports probably carry forecast areas, so each of those gains an 11 line and the total becomes 20. The one report without areas must not get an empty 11 line.

I don't want to repeat the exact 11 content here. The mapper's ServedMessagesTable case already pins the full line, including areas taken by name when there is no code-format text. So this test only needs to check the total and that exactly six lines start with "11ND". The comment should say why the count is 20. The duplicate and heartbeat checks stay as they are. QRegularExpression may need an include in this test file, which I still need to check.